The grid set-up screenshot tool breaks when the grid set-up screen stops picking up its frame through a bitmap file in the application folder and a shared screen-mode string. The screen now takes the chosen frame directly, so the tool has to hand it over that way. The manual also needs a picture of the controls beside the picture on their own, not just the whole window. Alongside OUT.png (and OUT-lines.png in standard mode), the tool should write OUT-panel.png, print its path, and fail clearly if it cannot write it.

Today the tool saves `waterFrame()` as currentcapture.bmp in the temporary application folder. It keeps a `screenMode` string set to "SelectFrame" and passes that string and `appDir` into `Grid_Setup::Environment`. It then calls `show()`, and the screen's `activate()` loads the bitmap when it sees that mode. The screen is dropping that handshake. `activate()` no longer reads the bitmap, and the environment loses both the mode string and the application directory. A frame now arrives through `openForGridSetup`, which sets the picture and its size and then shows, raises and activates the window. As the tool stands it will not compile, and even if it did, nothing would put the frame on the screen.

So I keep the frame as a `QImage` in memory and hand it to `openForGridSetup` in place of the bare `show()`. I drop `screenMode` from the environment, and `appDir` too, though the folder is still created. I could keep writing the bitmap out of habit, but nothing reads it any more, so I stop. The `showNormal()` and `resize` that follow stay as they are, because without a window manager nothing maximises the form. The measurement screenshot tool needs the same rework, handing its frame over directly, and the screen's unit test fixture's `enterWithFrame` does too.

For the panel picture I find the screen's `QScrollArea` and grab its inner widget rather than the viewport. That way the whole column of controls lands in the picture even if only part of it fits on a 1366 × 768 window. That column probably now also holds the new field-of-view line under the solve summary, which is likely what the manual wants to show. I derive the file name from OUT the same way as the lines picture, by replacing ".png" with "-panel.png". If there is no scroll area, it has no widget, or the save fails, I print "cannot write" with the path and return 1, so a broken layout does not slip through quietly.

I take the panel shot after the main picture has been written and its path printed, so both describe the same finished state after the accuracy check. The check is to run the tool under xvfb-run and confirm it prints two paths (three with --mode standard). The panel picture should show every control, uncut. The window picture should still show the water frame, which proves the frame really reached the screen without the bitmap.